The desktop program and the command line each assemble the set of frames, textures and brush atlas that a script may use, in two near-identical copies. They can drift apart, so a script could see different assets depending on where it runs. Both should draw those assets from one shared definition, with the desktop still putting the user's chosen texture first.

Today TForm1::BuildScriptContext reads the TForm3 holder directly. It takes the "Frame" picture when it is not empty, then the "FrameList" images. Next come StoredTextureBitmap and the "TextureList" images, then the "TemplateMatchingBrushes" atlas, and empty frames and textures are skipped. The command line has its own BuiltinScriptContext that does the same minus the chosen texture. I am moving this gathering into the scripting engine as one function. It takes an optional chosen texture that defaults to empty, so the command line calls it without one and the desktop passes StoredTextureBitmap. I am not reusing the command-line copy because it lives in that tool's source and has no way to accept a chosen texture.

BuildScriptContext then starts from the shared result and only sets the frame margin size and colour plus texture strength and scale. The image_repository include moves with the code. The function reads the holder, so it must run on the interface thread, and the header should say so. A test should pin the order: the current frame before the built-in frames, the chosen texture before the built-in textures, and empties dropped.